The check-all box in the table header goes stale-expensive as rows come and go. Every inserted or removed row throws away what the header knows, so the next time its state is needed it reads every row again. In a large table filled or emptied row by row, with the state read along the way, this grows quadratically. The box should keep following the rows' boxes correctly while adding or removing a row costs only that row.

Today any rowsInserted or rowsRemoved under the root index goes to onRowsChanged, which only calls markCheckStateDirty. checkState() then walks all rows and stops early once it has seen both a checked and an unchecked box, caching one Qt::CheckState. The stored comment assumes the state is only needed after a loop ends. When something asks for the state between rows, for example a repaint, each row costs a full scan. A single cached enum cannot be adjusted for one row, because removing a checked row does not say whether another checked row is left. So I keep two counts instead: m_nChecked for rows checked or partly checked, and m_nUnchecked for rows unchecked or partly checked. The state is Unchecked when m_nChecked is zero, Partially when both are nonzero, and Checked otherwise. Rows with no check box are not counted.

One helper, countRows, adds a sign times each row's state over a range. It serves the full recount and the per-row updates. Removal has to read the rows before they are gone, so I connect rowsAboutToBeRemoved and no longer use rowsRemoved. The handlers should still ignore parents other than the root. When the counts are already dirty they can probably skip counting, since the next read recounts everything. dataChanged, layoutChanged, model reset and moves keep marking the counts dirty. The full recount can no longer stop early. A test should step through adding, removing, unchecking, checking all and removing rows and pin the header state after each step. It needs a real view, so it runs under QTEST_MAIN.